Pixavue's command line is fragile. Anything it does not recognise, such as an unknown option, "-b" with one file name, or two file names, silently starts the normal viewer instead of reporting a mistake. There is no --help or --version. Relative batch file names can end up resolving against a different folder once the settings' startup folder takes effect. Starting without any display gives a window nobody can see, which waits forever. Every start on a machine without XDG_RUNTIME_DIR prints a Qt warning nobody can act on.

Wanted: clear usage and error output with a distinct exit status, help and version that work without a display, file names that keep naming the file the user meant, a plain message when no display is available for a window, and no noise from that Qt warning.

Today main checks DISPLAY and WAYLAND_DISPLAY, and if neither is set and QT_QPA_PLATFORM is unset, it forces the offscreen platform for every mode. Then it builds the QApplication and hands raw argc/argv to RunProgram, which parses the arguments itself. ParseCommandLine only knows three shapes: none, one name, or -b/-bs with exactly two names. Everything else falls back to Normal. Only the single-file case is made absolute. Batch input and output stay relative, so a later change of folder to the settings' startup folder can make them name other files.

I want parsing to happen first in main, before QApplication exists and before anything can change the current folder. CurrentDirectory, based on getcwd with no fixed buffer, supplies the starting folder. Help and Version print and exit 0, and Invalid prints the error plus UsageText to stderr and exits 2, all without touching Qt, so they work with no display. RunProgram then takes the parsed CommandLine and argv[0] instead of argc/argv. Its body and any other callers still need a look to match that.

The display check becomes mode-aware. Batch still gets offscreen. Any other mode without a display prints NoDisplayText and exits 1 rather than hanging on an invisible window, unless the user set QT_QPA_PLATFORM explicitly. A small IsSet helper treats empty variables as unset, as before for DISPLAY and WAYLAND_DISPLAY, and now for QT_QPA_PLATFORM too. For the XDG_RUNTIME_DIR warning, I install a message handler that drops only messages starting with "QStandardPaths: XDG_RUNTIME_DIR not set" and passes everything else to the previous handler. If there was no previous handler, it falls back to printing qFormatLogMessage to stderr. Filtering by prefix is narrower than silencing QStandardPaths wholesale.

In the parser, -b/-bs with the wrong count is Invalid, and batch names are made absolute. If the folder is unknown and a name is relative, that is Invalid too, rather than guessing "/". A single file with an unknown folder stays relative, since no folder change happens in that path. "--" FILE allows names that start with '-', and a lone "-" is treated as a file. Tests should pin each of these forms: help and version, the Invalid cases with a non-empty error, and the unknown-folder behaviour for both file and batch. They should also confirm that error is empty for every valid mode.